A register whose list line fails to convert is still shown on the live page like any other slot. While connected it can show a value or late-reply hint left over from the register that used to be in that slot. The live page should show such a slot by name, with dashes and a "not polled" status, whether connected or not. Otherwise the user cannot tell that the register is not being read.

ComputeLivePage copies each slot's name, unit, value text, timeout count, late-reply figures, slave and timeout into a SlotCopy. It then picks a state. A disconnected slot gets dashes and LiveStatusOffline. A connected slot falls through to the normal online branch, which uses ValueText and the late hints. A slot that the poll thread passes over because its definition is marked NotPolled therefore looks either offline or like a live reading, possibly with stale LateReplyMs or LateTimeoutMs. The rebuild is meant to empty the runtime fields of a newly marked slot, but the page should not depend on that.

I copy NotPolled into SlotCopy in the same locked copy as the other fields. When disconnected I keep the Offline kind and dashes but show LiveStatusNotPolled. When connected I add a branch before the normal one: Online, the name kept so the user sees which register it is, dashes, and the not-polled status. Skipping the normal branch also means no late hint gets built. The test should set stale late values on a marked slot and check both connection states: dashes, the not-polled status, a zero Late.ReplyMs, and the name when online. It should also check that the slot after it still shows its own value.